When an install writes a product's per-user uninstall entry over one that is already there, for example from another installation, a rollback deletes the key, and a write that fails halfway leaves a mix. Either way the existing entry is lost. Rolling back, or a failed write, should leave the earlier entry as it was. Only a key that did not exist before should be deleted.

Today WriteUninstallRegistry::execute creates the key and writes the values one at a time. If one write fails it returns false and leaves whatever values it already wrote. rollback always calls deleteRegistryKey. Neither one knows whether an entry existed before, so another installation's uninstall entry gets destroyed or left half overwritten. My plan is to read the key with readRegistryKey before writing anything, and to keep a flag and the old value list as members. This needs platform/Registry.h included in place of the forward declaration, because RegistryValue is held by value in a QList. A new platform call, writeRegistryKey, replaces a key's values in one change, so putting the old entry back is a single write and not a series of value-by-value writes that could fail partway.

There are a few edge cases. When a value write fails and an old entry existed, execute restores that entry itself. When there was no old entry, the partial new key stays for rollback to delete. rollback restores the old entry if there was one and deletes the key otherwise. commit drops the saved copy so a later rollback cannot restore stale values. Tests should check that rollback after overwriting gives back the exact old values in order, that a key that did not exist is deleted, that commit turns the saved copy off, and that a failure partway restores the old entry.